Clicking a local link in the article viewer is decided only by the file's suffix: anything that looks like a page is opened, and anything else goes straight to the desktop's own program. Where the file lies, and what kind of file it really is, never counts, so a link can reach a file anywhere on the disk, a symbolic link, a named pipe or a program. Links should be followed only within the program's article folder. A file that cannot be opened should get a short page in the viewer telling why. The page handed to the viewer directly should still show wherever it lies.

Today `LinkClicked` hands external schemes off. For a local file it scrolls when only the fragment differs from the current source. Otherwise it asks `IsPage`, which accepts an empty suffix or html, htm, shtml, xhtml and txt. A page goes to `Navigate`; anything else goes unchanged to `QDesktopServices::openUrl`. Nothing checks the folder, follows symbolic links, or looks at the file's type. A suffix-less path that is really a FIFO counts as a page, and an executable with an unknown suffix is passed to the desktop as is. The viewer also has no notion of an article folder at all.

I want the choice to sit in one place that knows the folder, so the link logic lives in its own module. `LinkClicked` only acts on the answer: open the page, open a file outside, or explain. The answer carries the path the decision was made on, and I open that path with `QUrl::fromLocalFile` rather than the clicked URL. That way the file the desktop receives is the one that was checked, not whatever the original spelling might resolve to later. I could have kept `IsPage` and added folder and type checks inline, but the browser's resource loading needs the same folder rule. Sharing an `ArticleFolder` that resolves real paths, walking up to the nearest existing folder for missing ones, keeps the two from drifting apart. For a refused link I show our own page in the view through the browser instead of throwing a `DialogueError` as `Navigate` does for a refused page. A stray link in an article is not an error for the user, and the window stays usable. `FindBar1->Refresh()` has to follow, just as after navigation.

The folder has to reach the browser, so `Thtv` gains a constructor taking it and calls `SetArticleFolder`. The existing constructor delegates with the `bio` folder beside the program. Tests can then point the viewer at a temporary folder. `Navigate` keeps its path for the page given to ShowHT, which is shown wherever it lies. It also now passes `page.shape` to `Open`, since `LoadPage` returns it. The same-page anchor case needs an explicit return now that a switch follows. I still need to check what the policy does with a missing target and with a link back into the folder through a symbolic link.

Tests should pin these cases. A picture inside the folder still goes to its own program; the existing test needs a real PNG placed in `bio` for that. Links to a FIFO, a symbolic link leading out of the folder, an executable, and a file outside the folder are not followed. Each of those shows an explanation in the view and never reaches the desktop handler. A page given outside the folder is still displayed.